When a device still has its initial password, the change-password prompt accepts a new password longer than the device can keep, since its user entry holds at most 15 bytes, and sends it on anyway. The user should be told the password is too long and asked again, with the prompt staying open until they give a password that fits or cancel.

Today ShowInitPasswordNotice resets the password dialog for a single device and centres it. It runs it once, and on any result other than 2 (probably cancel) it reads the new and old passwords into fixed buffers. If m_pRequests is set, it calls ModifyPwd and returns true. The new-password buffer holds 33 bytes, so the dialog probably accepts far more than the device stores, and nothing compares the length with the device's limit. I will turn the single modal run into a loop. When the new password exceeds the device maximum, I show a translated "Attention" box parented to the dialog's window and run the dialog again. A valid password still goes to ModifyPwd. With no m_pRequests I break out, so the code falls through to the notice dialog as it does now. The maximum should come from the shared device-config definitions, not a literal here. Checking at this point keeps the user inside the same flow rather than failing later on the device.

The limit is in bytes, so I measure with std::strlen. That means multibyte characters count by their encoded size, which is what the device cares about. I should confirm <cstring> is reachable. I also need to check whether the dialog keeps its typed contents between runs, since ResetForSingleDevice is called only before the loop. A test should pin down four cases. A password over the limit shows the message and sends no ModifyPwd. A password exactly at the limit is sent. Cancelling after a rejection ends the loop. With no requests object, the loop ends without looping forever.